The main window still can't write the subtitles into a new video. It only has the stop request. Users need to burn subtitles into a copy of the open video and see each frame and the progress as it goes. The window has to stay responsive so the job can be stopped or the window closed mid-write.

Today the burn-in group only asks whether to stop a running job and clears IsWriting. Nothing runs a job yet. The job will run on the user-interface thread, so its loop has to let pending events through, or the stop request and the close query never get a chance to run. It also has to drive pb_writesubtitle (0..10000) and shrink or grow ed_text to make room for the bar. I'm putting two small abstract seams next to the other interfaces in this header: one that pumps pending events, and one that shows the write progress. Calling QCoreApplication or the widgets directly from the controller would leave the loop untestable.

The pump comment has to warn that any handler may run inside it, including stop and close. The controller must cope with re-entrant calls: a second write request while one is running, or the window closing mid-job. Other pieces have to be wired in too. MainContext gains Writer, Events and Progress. Tfm_main builds the Qt implementations, and the test rig supplies scripted events and a fake progress display. Tests should pin down a stop or close answered at a chosen pump round, the recorded progress positions, and that the net memo height change is zero once the job ends.